Member functions in the vmx code mix naming styles. Some start with a capital letter, such as RunFolder's Create, Path and LockFd, EncodeRun's IsRunning and Start, and SettingDlgModel's DestPath and SourceText. Others are already camelCase, such as currentRun and jobCount. Callers and tests have to keep track of which style each one uses. Member functions should follow one camelCase convention, with behaviour left exactly as it is.

RunFolder still declares Create, Path and LockFd, and its header comment points readers to LockFd. EncodeRun has IsRunning, Start, Stop, Jobs and others sitting next to private helpers like currentRun and endRun that are already lowercase. I am renaming the public members to lowercase-first. I am not adding forwarding aliases, because they would keep both styles alive. The rename touches every call site: EncodeRun::start calls m_folder.create() and m_folder.lockFd(), the destructor calls stop(), and SettingDlgModel's tests call destPath, sourceText and handOverMergedFile. The ownership comment in the RunFolder header has to change to lockFd as well.

Free functions such as vmx::RemoveDeadRuns, LoadEncodeSettings and SetProgramFolder keep their names. So does the call m_runner.KeepOpenInChildren in EncodeRun::start, and whether the runner's own methods should follow is something I still need to check. In this test file I am adding using-declarations for vmx::LoadEncodeSettings and vmx::SetProgramFolder, probably because other tests here call them unqualified. The RunFolder test only needs its calls switched to path() and create(). What it checks does not change: the path is empty before create, the folder is a fresh "run-" folder with mode 0700, a repeated create keeps the same path, RemoveDeadRuns leaves live runs alone, and the folder is gone after scope exit. If everything compiles and the existing assertions pass, the rename left behaviour as it was.